Point timestamps are currently held as real numbers, even though the device produces whole 32-bit counts. The header comment for the 32-bit timestamp conversion notes that timestamps pass through a float on the way, which can round the largest of them up to 2^32. Converting a real time back to an integer truncates (12.9 becomes 12). I want timestamps kept as exact whole numbers from capture to file. Times that come in as real numbers, such as text, LAS GPS time or a float column, should round to the nearest whole value. Negatives and NaN should become 0, and large values should clamp. The PCD ASCII parsing test must keep checking exact double reads.

Today `DataPoint::timestamp` is a double. `makeDataPoint` casts the device's integer timestamp into it, and `fieldValue` and `setFieldValue` pass it through unchanged. `timestampU4(double)` clamps to 4294967295 and sends NaN and non-positive values to 0. It truncates everything else, so 12.9 becomes 12. The real cause is the type: an integer count is being stored as a real number. I am making it an unsigned 64-bit integer instead of patching the rounding inside `timestampU4`. That makes `timestampU4` a plain clamp from 64 to 32 bits. One conversion from real values then rounds half up with `floor(value + 0.5)`, returns 0 for non-positive values and NaN, and saturates at `UINT64_MAX` for anything at or above 2^64. The LAS writer casts to double for GPS time, and the LAS reader and `setFieldValue` go through the rounding conversion. The capture test now compares against the integer directly.

This test is the casualty in this file. `PcdAsciiValuesReadAsTheNearestDouble` used `timestamp` as a fourth double column and checked each parsed value bit-for-bit against `strtod`. With an integer timestamp, decimals such as "0.1" or "4294967295.999999" would round, and the `memcmp` would fail for reasons unrelated to the parser. I am dropping the timestamp column. The header becomes FIELDS x y z with sizes and types for three columns, and WIDTH and POINTS become 4, so the same value list regroups three per row across four points. The indexing changes from modulo 4 to modulo 3.

The malformed-number cases must still report "row 2: '…' is not a number". So the bad token now sits in the third column of row 2, and every row, including a fourth, has three values. Elsewhere, the field-table test should pin down 12.5 rounding to 13, 12.49 to 12, 4000000001.0 staying exact, 1e30 saturating, and 2^32 clamping to 4294967295 in `timestampU4`.